Error messages from the audio writer, when it cannot open or write an output file, pass libsndfile's text through as is, trailing full stop and all. The audio reader already trims that stop. Writer failures should read the same way as reader failures, so users see consistent messages.

Right now AudioWriter takes sf_strerror(nullptr) directly as the open-failure reason, and Write hands sf_strerror(file_) straight to Fail. libsndfile's messages often end with a period, so it lands inside our own message. AudioReader avoids this with a local WithoutFinalStop helper in its anonymous namespace. Copying that helper into the writer would give two copies to keep in step. I would rather move the cleanup into a shared SndfileReason function in a new cli/sndfile_reason.h header. Both files then call it, and the reader's local helper goes away.

SndfileReason has to do what WithoutFinalStop does: remove one trailing '.' if there is one, and leave empty or unpunctuated text alone. Tests should check that a message ending in a period loses only that single character, that a message without one comes back unchanged, and that an empty string is fine. A writer open failure should then produce a message with no doubled punctuation.